When a document has no program of its own and nothing on the desktop opens its type, opening it simply fails. Users should instead get an "Öffnen mit" choice among the installed applications that can handle the type, or another program. Their choice should optionally be remembered for that extension.

Today `DocumentOpener::shellOpen` hands the program and path to `ShellOpen`. When the program is empty, the desktop is asked to open the file. If the desktop has no registered application, nothing happens for the user. The opener has no callback for that case, and `OpeningWindows` only offers the chooser used among a register's several applications. I give `shellOpen` the extension and a no-application callback. It is only set when the program is empty and the window supplies `chooseOtherApplication`, so explicit programs and headless callers behave as before. The DDE fallback path gets the extension too. That callback asks `associations_.applicationsFor` with the file's suffix and shows the dialog. If the user aborts, nothing opens. If the user wants it remembered, it is stored via `rememberApplication` under the document's extension. Then it opens with the chosen program. A test should pin the order and de-duplication of applications, covering both the declared type and its ancestors.